The stat window wires up its panel buttons and menu items in two different, fragile ways. Buttons are found again after building by their object-name strings and connected one by one. Menu actions carry a row number and go through one large switch that repeats what the menu table already says. If a control is renamed, or an entry is added or reordered, its wiring can silently break. Each control's action should be declared once, beside the control in its table, and the same named command should serve both a button and a menu item.

Today buildPanel builds every control from kPanelTable and then goes looking for some of them again. The named helper calls findChild on client_ by object name to recover lblclock, lblfname, optyouposs, cmdclock_stopstart, Command1 and cmdtakeback, and three of those buttons are then connected by hand to startStopClicked, resetClicked and takebackClicked. buildMenus stores the table row in each action's data and connects every title menu's triggered signal to menuTriggered. That function reads the row back and switches on MenuCommand to reach fileNew, filePrint, fileOpen, fileSave, close, editRoster, the background colour or showInstructions.

The weakness is that nothing ties a control's name in the table to the string used to find it. findChild returns null on a mismatch, and the code then dereferences the result or connects to null. The switch also restates the table: adding a menu command means a new enum value, a new case and a new slot. The clock and takeback buttons follow the name-lookup pattern, not a third pattern of their own.

My plan is to move the action into the tables. A shared Commands interface lists every window command as a virtual, and a Command, a pointer to one of its members, sits in PanelControl as clicked and in MenuEntry as command. StatWindow inherits Commands privately and implements the commands under neutral names such as newGame, print, openGame, saveGame, exit, takeback, startStopClock and resetClock, because one command may be reached from either kind of control. Each button or action gets its own lambda that calls through static_cast<Commands*>(this). That replaces the single triggered handler per menu and the data index. MenuCommand becomes MenuKind, with Title, Separator, Colour and Item, so colour entries keep their own lambda that sets the background. Renaming filePrint to print also means the member no longer shadows tallivant::filePrint, so the qualified call is unneeded. For the widgets the window keeps, I tag the table rows with a PanelRole and record each built widget in an array indexed by role, so the lookup no longer depends on names. Object names are still set by place, so anything that finds controls by name keeps working. The public and private slot sections go away. statClicked, nameClicked and clockTicked become ordinary private functions, which works because the connections use function pointers or lambdas.

There are edge cases. Every Button row must carry a non-null clicked, and every Item menu row must carry a command, because calling a null member pointer is undefined. The cast from a kept widget to QLabel, QRadioButton or QPushButton is a static_cast, so each role has to sit on a row of the matching kind. kPanelRoles has to stay equal to the number of PanelRole values. Index 0, for None, is simply overwritten many times, which does no harm.

Other work follows from this. The header declares the overrides and includes ui/commands.h, and the table definitions have to fill in roles and commands. Any caller of the old public slots, such as fileNew or filePrint, probably in tests or main, needs a look, since those names disappear.

A test should click each panel button and trigger each menu action by its object name, then check the effect. The clock should start and stop, reset should clear it, takeback should undo, and a colour item should change the background. It should also check that every Button and Item row in the tables has a command, and that each role points at a widget of the expected type.